Skill descriptions in the UI still get their names from the old skill table. The skill definitions are now loaded from "Skill.ini" into the table under roles/tables. The description text must still show each skill's name, including names that refer to UI text such as "%48".

Right now this file includes roles/skill_table.h. BuildSkillDescription looks up column 2 of the row in g_SkillTable and passes def->m_Head straight to FormatTextRef, or nullptr when there is no definition. The skill table now sits under roles/tables and is filled from "Skill.ini" at start-up, so the include path has to change. The definition also no longer hands out a raw name member to read. Instead it gives its text through TextField, which copies into a caller buffer of kSkillTextFieldSize. So I fill a local buffer and pass that to FormatTextRef.

The no-definition case has to stay the same. The buffer is written only when def is non-null, and nullptr is still passed otherwise, so an unfilled buffer is never read. I still need to check that TextField leaves the text terminated within kSkillTextFieldSize, since FormatTextRef probably reads it as a string.

The test should stop calling Add. It should write a two-row Skill.ini, load it, and assert the count is 2. It should then check that a "%48" name resolves to UI text 48 and a plain name like "Fire" comes through unchanged.